The display's brightness and running program number are each kept twice: once as the menu check marks and once as separate form fields. These copies can disagree, for example after restoring match state. The output should always follow the check marks the operator sees. There should be one source of truth.

Right now DisplayModes writes form_.Brightness in setBrightness and f.ProgramNumber in start and HLProgr_Click, right next to setting the br_low/br_med/br_high and HLProgr check marks. The composer reads those integer fields when it builds the frames. The match-state restore has to re-derive both fields from the check marks inside keepGroupsConsistent, so every path that touches a menu group must remember to update the matching integer. That duplication is the cause of the risk. Rather than add more syncing, I'll drop both fields from Form and read the menus directly. brightness() returns 3 for br_high, 2 for br_med, otherwise 1. programNumber() does the same for the checked HLProgr item.

The DisplayModes writes go away. Composer::compose, blink and specialOutput switch to the accessors, and the restore no longer copies the values. Other readers of the old fields, such as fieldText used by replay, still need a look. A test should set each brightness item and each program item, then check that the composed frame uses that value. The same should hold after restoring state.